The coloured-text writer supports several output formats and users' own templates, yet its header and entry point are still called HTML-specific names. That misleads readers of the window, tests, benchmarks, fuzzers and command-line tool. The names should reflect that it writes any format.

Right now MainWindow::generate copies the upper-case-tags and no-quotes checkboxes into the output settings. It then passes the text, colours and options to GenerateHtml, declared in engine/htmlwriter.h, and shows the result. The writer has grown beyond HTML. The fuzzer loops over every format, merged runs, escapes, styles and own templates and compares each result with it. So the HTML name is now wrong everywhere it is called. I'm renaming the header to engine/formatwriter.h and the function to FormattedText, with the same arguments and the same output.

A plain rename, with no wrapper under the old name, keeps one spelling in the codebase. Every caller has to move together: the test helper Html, the engine test, the CLI streaming header's comment, both fuzzers and both benchmarks. The window's behaviour doesn't change. The existing tests, which check that output gives back the text and that colours computed for another text write nothing, should still pass unchanged.